When sending fails because the server's certificate cannot be verified, the message only repeats that verification failed. Users whose server is signed by a private CA are left guessing. The message should hint that the CA's certificate belongs in the ROOT store, and point to the README.

inWords turns raw log lines into plain words. It recognises the "ConnectFailReason: " and "connectFailReason: " tags and "SmtpCmdResp: " by prefix, then goes on to the SocketError handling. A line that starts with "Server certificate verification failed" matches none of the earlier checks, so it probably reaches the user as it stands. The common cause is a server signed by a private CA whose certificate was never installed, or was put in the wrong store, and the text gives no clue about that.

I will add two identical prefix checks, using the same rfind(tag, 0) == 0 form, before the "SmtpCmdResp: " check. It keeps the whole original line, because that carries the detail, and appends the hint about the ROOT store and the README instead of rewriting the message. The check is written twice, though a second identical one could never fire. The match is case-sensitive and only at the start of the line, so the same words later in a line are not changed. The README still needs a look to make sure it explains the ROOT store. A test should pin down that such a line comes back with the hint appended exactly once, and that other lines come back unchanged.